PDFs that use a Japanese, Chinese or Korean CID font without an embedded program render with no usable font today. Such text should be drawn with an installed font of the collection's language, in the matching serif or sans design, so CJK documents stay readable.

The header currently offers ResolveFont and FindCFFFontFace, which resolve by family name and style. Neither can answer the question a CID font without a program raises: which installed face covers "ja", "zh-cn", "zh-tw" or "ko" in a Mincho/Song or Gothic/Hei design. I am declaring a lookup keyed by fontconfig language tag plus a serif flag. It returns the face of the language's usual family, the first installed one from a short per-design list. Failing that, it falls back to any family covering the language, and returns not-found when nothing covers it. It also returns the proportional companion, such as IPAPMincho beside IPAMincho, when one is installed. I am adding a second call that takes an exact family with no alias applied, because alias resolution could quietly swap in a family that lacks the language.

The implementation filters to TrueType outlines, since a CFF face would draw nothing. fontconfig's listing order is not fixed, so it picks deterministically: nearest to regular weight, then upright, then file name and index. Callers in the font collection still need wiring. Tests should pin that an Adobe-Japan1 font maps to ipam.ttf for Mincho-style names and ipag.ttf for Gothic-style names, and that Identity or unknown orderings are not substituted.